The shared test helpers, such as ScratchFolder, FileBytes and PutFileBytes, sit under the data tests in a data-specific namespace. Yet platform, viewer and ui tests lean on them too. They should live in one neutral support location with one namespace, so any test can use them without reaching into another module's tests.

This safe-write test lives in the platform namespace. Still, it pulls DataFixtures.h and SafeWriteFixtures.h from tests/data and brings in FileBytes, NamesIn, NewContent, OldContent, PutFileBytes and ScratchFolder from data::test. Other tests are messier. Some include the headers by bare name, which only works with the data tests' include path. The ui tests already use a separate testing_support namespace for ScopedEnv. So the helpers are scattered, and their names suggest they belong to the data module.

I'm moving the fixture headers to tests/support, next to SmallDisk.h. I'm also putting them under one testsupport namespace, and ScopedEnv should probably end up there too. Here that only changes the include paths and the using-declarations. Every other user must change the same way, including the bare includes and the data tests that wrote test:: unqualified. DataHome.h stays in tests/data for now. The build's include directories probably need a check. The existing tests should compile and pass unchanged.